Cutting a lossless H.264 source gives output that doesn't match the source. The copied frames are coded losslessly, but a decoder keeps the coding set-up of the re-encoded head. So the copied frames after the join are decoded wrongly, or the re-encoded frames look different from the untouched ones. When the source is lossless, every frame of the output should be identical to the source's frames.

Right now chooseOptions picks x264 settings from the source's size and the budget. Above 3840×2160 it sets a qp of 15. Otherwise aimAt targets a bitrate floored at FINEST_QUALITY_FLOOR. Neither path looks at whether the source's SPS sets qpprime_y_zero_transform_bypass_flag. A decoder keeps the set-up from our head's parameter sets, but the copied frames were coded on the assumption that the source's lossless set-up applies. The fix is to detect lossless sources and encode the head with qp 0. With x264 at qp 0 in High 4:4:4 Predictive, the SPS it writes should declare the same set-up. This check takes priority over the large-frame and bitrate branches.

For detection I parse the extradata as an avcC record first and take its sequence sets. If that fails, I fall back to Annex-B NAL units, since MPEG-TS sources carry them that way. A new helper, h264Lossless, reads the flag: only profile 244, then the id, chroma_format_idc, the separate-plane bit when chroma is 3, and the two bit-depth values. Any short or malformed SPS counts as not lossless. A test on a lossless MP4 should check that every frame matches the source exactly.